The shipped sample settings file only mentions the trim button's and take-off trim button's joystick names in comments. When a pilot starts from that sample and picks a button with Trim Button... or Take-off Trim > Button..., the saved file does not put the stick's name neatly beside the button it belongs to. The sample should carry each joystick-name key as a real, empty setting, so that a save fills in the name on that same line, directly after its button. There should be exactly one such line per key. The settings-keys check and the sample-file test should both hold this.

Today the sample gives every key with a non-empty default as a plain line, but a key whose default is empty, such as the joystick names, appears only as a commented ";Key=" line. The settings-keys test in the other file enforces exactly that: it requires the comment and forbids a real line. So when the module saves a chosen button, there is no uncommented line for the joystick name. The save cannot rewrite that key in place, and the name probably ends up somewhere other than beside its button, while the comment stays behind as a stale hint. A pilot reading the file then has to hunt for which stick a button refers to.

I would rather change the sample than teach the save to find and replace commented lines. If the sample sets each joystick key to an empty value on the line right after its button, the existing in-place rewrite puts the name where a reader expects it, and the sample still means the defaults. The settings-keys test then drops its special case for empty defaults: every key the sample does not set otherwise must appear as "name=default", which for these keys is just "name=". The README's "empty" cell is unchanged. I still need to edit the sample file itself, swapping the comments for empty lines placed beside their buttons.

In the shipped-sample test, choosing a button is the same sequence twice. It sends the command, ticks twice so the stick is acquired and read, then presses, ticks, releases and ticks. I fold that into a small lambda taking the command and the button index. After the existing check that the trim button holds, I release button 0 and tick once more so the next capture starts clean, then choose button 1 for the take-off trim. The header gets a line saying the two chosen buttons have their sticks' names written on the sample's own empty lines.

After StopModule I read the saved file as lines. For each role, I find the exact button line ("TrimButton=0000", "TakeoffTrimButton=0001") and expect the next line to be the joystick key followed by "Stick". If the button is the last line, I report "(the file's end)" rather than read past it. I also count lines starting with the key and expect exactly one, which catches a name appended while the empty line is left behind. The count compares from position 0, so "TrimButtonJoystick=" does not match inside "TakeoffTrimButtonJoystick=", and a leftover ";" comment would not count either.

std::find and std::count_if need <algorithm>, so I include it. One thing worth a look is that the settings-keys check's Contains is probably a substring search. "TrimButtonJoystick=" would then also be satisfied by the take-off line, so that check alone may not prove both lines exist. The new adjacency and count assertions in the sample test cover that gap.